Audio conversion runs once for every buffer the capture queue delivers. Today every call allocates fresh memory: a buffer list, a format, a PCM buffer, the float array it returns, and any intermediate arrays along the way. Under steady capture this means constant heap churn on a real-time path. Conversion should be able to run without allocating once a caller's storage is big enough. It must produce exactly the same samples as before and reject exactly the same buffers.

Right now `convert` reads the stream description, hands the buffer to `convertToPcmBuffer`, mixes it down with `convertToFloat32Array`, and then passes the result to `pick`, which returns a new vector. Every step builds a new object, including an AVAudioFormat for each buffer, even though a stream almost always keeps one format. The allocations all come from routing through these owning helpers. I don't want to change the public helpers themselves, since other code and the fuzzer probably rely on their behaviour.

So I'll add an overload of `convert` that fills a caller-owned vector and reuses its capacity. The old overload will simply forward to it. A private `viewPcm` will do the same checks as `convertToPcmBuffer` but only describe the layout: a stack `PcmView` holding per-channel starts, stride, frame count and sample type. It fails exactly where the helper would return null. The last stream description and its format get cached so that a format is built only when the stream changes. The mixdown has to match `convertToFloat32Array` operation for operation: vDSP add for float, and convert-then-divide-then-add through a kept `scratch_` for Int16 and Int32. That way the floats come out bit-identical. `mono_` is kept as a member too. When the source rate already equals the target, I mix straight into the output and skip the copy. `pick` will write into an out-parameter. The view's start array is sized by `AVAudioFormat::maxChannelCount`, so that header has to be included.

Tests should pin two things. First, the new path must match the old `convertToPcmBuffer` plus `convertToFloat32Array` path bit for bit, for all three sample types, for interleaved and non-interleaved layouts, and for rejected buffers. Second, the cache must be invalidated correctly when the description changes between calls. The fuzzer's resample check also needs a cap on output length, because direct calls with extreme ratios can blow up memory.